The translation classes (TTextCodec, TUtf8Check, and the ITL reader, file, entries, glossator and object-shape helpers) have no export annotations. Built as a shared library, their symbols are not visible to consumers such as tests or the application, especially on Windows. They should be usable across the library boundary.

Right now TTextCodec and TUtf8Check are plain classes with no visibility decoration. That is fine while the translation code is compiled straight into its users. As a shared library, though, MSVC exports nothing without dllexport, and with hidden default visibility GCC and Clang hide these symbols too. So a test binary or the application linking against the library probably fails on unresolved symbols for the static Decode and for the Feed member. The fix I want is the usual one: each public class gets a single export macro, GRAVILO_TRANSLATION_EXPORT, pulled in from gravilo_translation_export.h. That is better than a .def file or exporting every symbol, because it keeps the public surface explicit.

The same macro has to go on every class and struct in the translation headers that outsiders use: TItlEntries, TObjectShape, TGlossator, TItlFile, TItlReader and TItlRecord. The build also has to generate the export header and define the matching symbol while compiling the library, which I still need to check. Inline-only members such as TItlEntries::Count need no special care. A test should link against the shared library and call TTextCodec::Decode and TUtf8Check::Feed, so a missing export shows up as a link error.